The Vessora plug-in fetches three documents from the account service: the credentials during connect, and the account and usage documents while refreshing account information. Each fetch repeats the same steps by hand: lease a handle, set the URL, apply the bearer header, perform the request, then log either a libcurl failure or a non-2xx status. Three copies of this invite drift and make the status handling hard to audit. I want one shared path for these requests. Connect results, the account name and email, and the usage figures must stay exactly as they are now.

In `Vessora::ConnectNow` the credentials request is built inline. A libcurl error is logged with `LogCurlFailure` and returns FAILED. A status outside 200–299 is logged with `LogStatusFailure` and returns AUTH_FAILED for 401 or 403, and FAILED for anything else. Every failing branch calls `SetSession(next)` first. `AboutVessora::Process` contains the same lease, perform and classify sequence twice, for `/1.0/account` and `/1.0/account/usage`. The only differences are the path and the fact that the auth is applied only when it is non-null. The JSON handling that follows is what actually differs from site to site.

I plan to add a helper in the anonymous namespace, `GetAccountDocument(op, path, auth, body)`. It leases a `SwiftCURL` from `SwiftPool()`, prefixes `VessoraAccountBase()` to the path, applies the auth when there is one, and does the logging itself. It returns the HTTP status, or 0 when libcurl failed, and fills `body` only on a 2xx answer. Returning the status rather than a success flag is deliberate: connect still needs to tell 401 and 403 apart from other failures, and a libcurl failure that yields 0 falls naturally into FAILED. A small `Is2xx` predicate keeps the three callers' checks identical.

I considered having the helper return a `CURLResponse` or the lease itself, so callers could keep using `GetLastURL()`. That would push the classification back into every caller, which defeats the purpose. The cost of my approach is small. The connect path's "credentials without endpoint, token or expires" message can no longer include the URL, so it will carry only `op`. That seems acceptable because the path is fixed and `op` already identifies the request. `AboutVessora::Process` also stops caching the base URL and resolves it once per request. The endpoint is probably stable across the two calls, but that still needs a look.

There are some edge cases to check. Connect passes `holder.get()`, and the helper tolerates a null pointer where the old code called `holder->Apply` unconditionally. That is harmless as long as the holder is always set here. A 2xx answer with an empty body leaves `body` empty, and parsing then fails inside the existing try blocks, as before. The usage check still throws on negative or non-integral quota and used values, and it still ends in the "unreadable usage document" log. Each account-service request still gets its own lease, so the comment about the usage request keeping the proxy remains true.

Nothing outside this file needs to change for this, since the helper is file-local. The same kind of duplication cleanup is happening alongside in the Swift folder walking and the date formatting. I will keep the log text and error codes stable there too.

A test should pin down the connect results. 401 and 403 from the credentials endpoint should give AUTH_FAILED. A 500 or a transport failure should give FAILED. A 2xx document missing endpoint, token or expires should give FAILED. A good document should set `storageUrl` and the token. For `AboutVessora`, a test should check that name, email and usage are set from good documents, left untouched on a non-2xx answer, and that a negative quota is rejected.